The adapter header has a 28-byte link-settings record for callers, but no matching record for the link state that a GetLinkState slot fills. Modules that answer that slot have no shared layout to write into, so each would rely on its own offsets. The header needs a fixed 28-byte link-state layout: every field at a 4-byte offset, explicit padding after the byte fields, checked at compile time. Callers and modules then agree on the bytes.

The header already pins AdlLinkSettings to 28 bytes with a static_assert, alongside the ADL_LINK_* sentinels. Nothing describes what GetLinkState writes back. Callers pass a 28-byte buffer with the size first, a link-established byte, speed/duplex, flow control, a media-present byte, media type and loopback mode. If I declare two uint8_t fields between uint32_t fields and let the compiler pad them, the total still comes out at 28 on common ABIs. But the padding bytes stay unnamed, and a module that zeroes field by field would leave them undefined. So I add explicit Reserved1[3] and Reserved2[3] arrays. That makes every offset a multiple of 4 on purpose, not by compiler choice, and it lets me state that modules zero the whole record before filling it.

A size assert alone would not catch fields in the wrong order. I also assert the offset of each field except the reserved arrays, which needs <cstddef> for offsetof. I add ADL_LINK_STATE_SIZE as 28u so modules can check the caller's Size field against a constant rather than sizeof. The modules that implement the GetLinkState slot still need a look, so that they use this struct and reject a wrong Size. A test should fill the record through a slot and check the bytes at offsets 4 and 16, and that the reserved bytes come back zero.